The Win32 engine host carries all of the notification-area work directly on itself: building, relabelling and destroying the tray menu, rendering and destroying the icon image, adding, modifying and removing the icon, keeping the icon record, and showing balloon notices. That makes the host hard to reason about, and the tray behaviour cannot be exercised without constructing a whole host. The tray handling should live in a part of its own that the host exposes, and that can be built and tested alone, with the same behaviour as now. The balloon tests should reach it through the host.

Today the balloon tests reach everything through the host directly. They call host_->trayIconData() to read the stored NOTIFYICONDATAW and host_->showNotice(...) to raise a notice. They check that a recovery leaves uFlags at NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP with empty szInfo and szInfoTitle. They also check that the record stays the same whether or not the shell accepts the notice, including after the icon has been removed with NIM_DELETE. Those promises stay as they are. Only the place where the tray state lives is moving.

I'm moving the tray duties into a separate shell object, Win32TrayShell. Its constructor takes the module handle and a callable. In the image tests that callable is [] { return false; }, and I probably still need to confirm what it stands for. The host keeps one of these and hands it out through tray(). The old names get shortened to fit the new owner: trayIconData becomes record, trayIcon becomes icon, renderTrayImage becomes renderImage, destroyTrayImage becomes destroyImage, notifyTray becomes notify, buildTrayMenu becomes buildMenu, and destroyTrayMenu becomes destroyMenu. setMenuItemText and showNotice keep their names.

I'm not keeping forwarding methods on the host. They would leave two ways to reach the same state, and the point of the change is that the tray can be used without a host. The image tests show this: they build a Win32TrayShell directly instead of a Win32EngineHost. Every caller has to change along with it: the menu tests, the tray-record test, the icon-rendering fixture, the tray-with-display tests and this balloon file. The engine code that drives the host through tray actions probably needs a look too.

In this file the change is mechanical. Each host_->trayIconData() becomes host_->tray().record(), and each host_->showNotice becomes host_->tray().showNotice. sameRecord now compares against tray().record(). The edge case stays pinned: after the icon is deleted, a notice the shell refuses still leaves the record equal to before, engineState().tray.trayIconShown stays true, and the tray no longer knows the engine window. The tests should keep asserting exactly that, now through the new accessor.